The server's package codec has to be handed its password by every caller: the seeding options, the server context, and hard-coded literals in tests. The client's package code already knows this setting. The server should use that one shared setting, so packages made by either side always agree.

Today TPackageCodec keeps a password string, FPassword, set through its constructor. Each caller gets it from a different place. Seed passes options.PackagePassword, Finish passes context.Options.PackagePassword, and the tests pass a literal. In this fixture both Package() and UploadFile() build a codec with that literal to pack the award3 project and to wrap the upload. Nothing ties these copies to the value the client package code uses, so they can drift apart. I'll make the codec read the shared package setting itself: the environment variable named in the header comment, else the platform's value. The constructor then takes no argument, and every caller, including this fixture, just default-constructs it.

Finish, Seed and the template and program tests need the same edit. The PackagePassword option fields probably become unused and still need a look. Since packing and unpacking now resolve the password the same way, the upload-handler tests should still show a header read back and a package unpacked to the same tree it was packed from.